Before a POP3 QUIT commits deletions, and before an imported mailbox is removed, we flush the whole file system that holds the spool. On a busy disk, that one step waits on every unrelated dirty file, so a mail fetch can stall for a long time. The flush should wait only for the files we just stored, and still guarantee they are on disk before the server or the mailbox drops its copy.

Today SyncFileSystem opens the path and calls syncfs. Its cost grows with all unwritten data on that file system, not with the mail we wrote. The callers know exactly which files matter: the work files in get_mail and the messages MessageFiler has filed. So I replace it with SyncFiles, which takes a list of paths and calls fdatasync on each. fdatasync does not cover the directory entries. The import path has to sync the folder and the spool itself with SyncPath, which it now does in MessageFiler::Sync. How the POP3 path syncs its folders still needs a look. Syncing the files one after another would serialize journal commits. Instead, a few helper threads pull from a shared atomic index, so several flushes are in flight and can be committed together. Helpers are only spawned per kFilesPerThread files, up to kFlushThreads. A small list runs on the calling thread alone, and an empty list returns true. StartWriteBack lets writers kick off write-back early with sync_file_range.

Any file that fails to open or flush must make the whole call return false. The DiskFlush hook now receives the file list. A test should check that it sees exactly the stored work files before QUIT, and that a missing path yields false.